File, Print Setup opens the system print dialog, but whatever the user picks there is thrown away. The printer, paper and PDF-file choices should be used by the prints that follow. A cancel should change nothing and raise no message. Without this there is no way to pick a printer, or to print into a PDF file when no printer is installed.

Today mnuFilePageSetup_Click builds a fresh QPrinter, runs a QPrintDialog on it and ignores the result, so nothing is read back. The dialog also opens on Qt's defaults rather than the program's current printer. The program's printer state lives in the ProgramPrinter singleton, so the menu handler should go through it. Before the dialog opens it should seed the QPrinter from the current choice: the printer, or the PDF output file, plus the paper. Only on QDialog::Accepted should it hand the QPrinter back so the choice becomes current. I keep all the deciding in ProgramPrinter, such as PDF versus named printer, an empty file name, or an open job. The handler only loads the setup, runs the dialog and takes the setup back. A cancel reads nothing back and shows nothing.

The print library is changing with this. Device names are kept by name instead of by index, a chosen PDF file appears as a "PDF file: " entry, and the no-printer text now points to Print Setup. So this file only needs the charts/print_lib.h include. Tests should cover several cases. Accepting the dialog with another printer or a PDF file should change DeviceName. Cancelling should leave it as it was. Opening the dialog again should show the previous choice.